The GPU layer renderer and the CPU layer renderer each carry their own copy of the per-frame logic. Both work out damage against the previous frame, cap it at a rectangle count, decide when a frame becomes a full repaint, track what each target buffer has missed, run opaque culling and fill in frame statistics. Each also builds its own BGRA premultiplied image from read-back pixels. The copies have already drifted in small ways, and any fix has to be made twice. Both renderers should share one implementation of this behaviour, so they damage, repaint and report frames the same way.

Today `LayerRenderer::render` does the frame bookkeeping inline. It treats the frame as full when tracking is off or `damage_` has no previous tree. It updates `damage_` with `glMaxDamageRects`, returns early when there is no damage and the frame is not full, and widens to the whole target when any rectangle equals it. It then acquires the next present buffer and asks `targetDamage_.drawInto` what that buffer must repaint. Only after that does it build a command buffer, paint, commit, fill `stats_` and trim textures. The CPU renderer repeats the same sequence with its own `maxDamageRects` and buffer damage. It adds one step: it copies what a buffer missed from the buffer drawn last. `readImage` and the headless buffer's `image()` also fill the same `Image::Description` by hand.

The cause is that the frame sequence sits in each renderer, and only the painting goes through a shared layer walk. I want the sequence in a shared driver that both renderers own. Each renderer then supplies a painter with a few hooks around the walk. I could instead fold the CPU path into the GL `render`, or add a renderer base class. But both painters already implement the walk's painter interface. Extending that interface with frame-level hooks keeps the target-specific parts local, with no inheritance between the renderers. The GL painter needs three hooks. `beginTarget(changed)` returns no key for an unchanged frame; otherwise it bumps `frame_`, acquires the buffer and returns its texture as the damage key. `beginFrame` makes the command buffer and opens the first pass, cleared or loaded. `endFrame` closes it, commits, reports the draw count and trims textures. The GL painter does not copy from the last target, so a buffer's missed damage is redrawn, as `drawInto` arranged before. The CPU painter opts into copying.

The painter's command buffer changes from a reference passed in to a pointer owned from `beginFrame` to `endFrame`. Draw calls move from `r_.stats_` into a painter counter handed over in `endFrame`. The painter's increment of `offscreenPasses` goes away, and I still need to check that the driver counts offscreen passes, or the statistic silently drops to zero. `render` assigns `stats_` from the driver's result, which replaces the `layers` value set just before. So the driver has to set the layer count and tree-walked flag itself, as the CPU renderer did. `presentDamage_` is refreshed from the driver's frame damage only when a frame was drawn. `frameTime_` is now set even for unchanged frames, which looks harmless because it is only read while painting.

The rest follows. `invalidate` becomes a single driver call. `unchangedSinceLastFrame` asks the driver whether a previous frame exists. `setTargetCount` tells the driver to forget dropped buffers. The three constructors size the driver by buffer count: 2 for the offscreen target, 1 for a surface, and at least 1 for a present target. The damage cap constant leaves both files and probably lives in the driver now. The image wrapping goes into one helper that both readers call.

Edge cases: the very first frame and the first frame after invalidation must paint whole, and turning tracking off must force whole repaints. A frame with no damage must acquire no buffer and advance no frame counter. In double buffering, a buffer that skipped a frame must still receive that frame's damage.

Tests should pin down the following for the same sequence of trees: identical `drew`, `full`, `damageRects` and `damagedPixels` from the GL and CPU renderers. They should also check that an unchanged frame leaves the present target unacquired and `presentDamage_` untouched. Further checks: the second buffer gets the union of missed damage, `offscreenPasses` and `layers` stay populated, and `readImage` still yields premultiplied BGRA in the output space.